An installed copy of Tobrin that has been put somewhere other than /usr or the configured install prefix (a packaging staging root, say, or another prefix) is wrongly treated as portable. It then keeps Tobrin.ini beside the program. It should be recognised as installed wherever the installed tree lands.

Right now IsPortableCopy resolves the program folder and rejects it if it is under /usr or under the resolved install prefix. It also requires the folder to exist, checked before those tests, and after them to be owned by the effective user and to be writable. A tree installed into a staging directory or some other prefix passes every one of those checks, because the user owns it and can write to it. So it counts as portable. Adding more path prefixes cannot fix this, since such a tree can be anywhere. What does mark an installed tree is its layout. The progress program, KestraneBar, sits at a fixed place relative to bin. I will add a macro, TOBRIN_LIBEXEC_FROM_BIN, defaulting to "../libexec/halvane", which the build probably should set from the install layout. If that file exists beside the folder, I return false. The check goes after the /usr and prefix tests and before the stat call.

A build folder probably has no such file beside it, so it should stay portable, but that needs a look. The header comment also needs to describe the new rule. For the test, I will create stage/usr/libexec/halvane/KestraneBar under the test root and assert that stage/usr/bin is not portable. The case needs an existing prefix that does not contain the stage, so that only the new check can reject it.